CSound3D::InitDevices is one long routine that writes every start-up step twice, once for DirectSound and once for Trivox, each with its own error message and cleanup. I want the same start-up behaviour in readable steps, so that cleanup stays consistent whichever step fails.

Today InitDevices does everything itself. It starts COM and asks for both device objects. If either one is missing, it reports which, releases the one that did come and ends COM. After that a giveUp lambda handles failures of Initialize and SetCooperativeLevel: it reports, releases both devices and probably ends COM too. Each step is spelled out for m_ds and then for m_trivox, and the primary-buffer steps follow in the same style. I plan to declare private members for each phase. CreateDevices makes the objects. GiveUpDevices releases both, ends COM and returns -1. StartPrimaryBuffers and SetPrimaryFormats handle the primary buffers, and the latter probably applies one shared primary format. OnBothDevices runs one step on DirectSound and then on Trivox, and reports the message for the side that fails. I make it a member template taking a lambda so captures like the window handle or buffer description just work. It is only instantiated in the source file.

The boundary must hold. Failures up to the cooperative level give up both devices. Later failures leave what exists for Shutdown and simply return -1. DirectSound must still be tried before Trivox at each step after the objects are asked for, though the Trivox object is asked for first. I also want a buffer call that reports success but hands back no buffer to count as a failure. Tests with fake hooks should check four things: which message appears when each side fails at each step, that both objects are released and COM ended on early failures, that nothing is released on primary-buffer failures, and the null-buffer case.